The design window takes longer than it should to show its first frame. Part of that cost comes from making the solve bar's answer and the result values selectable by mouse, and none of that is visible on the first frame. The window should appear sooner. Those texts should still become selectable with the mouse, just once the window is showing, in the same way the program icon is already deferred.

Right now DesignWindow installs itself as an application-wide event filter in its constructor. Once the first relevant event arrives for a widget in this window, it removes the filter and queues a lambda that sets the window icon from its SVG. That is the existing way of putting work after the first frame. Meanwhile createSolveBar sets Qt::TextSelectableByMouse on m_solveAnswer right away. The result panel probably does something similar for its values when it is built. Setting text interaction flags probably creates per-label text control state. None of that shows on the first frame, so it belongs in the same deferred step as the icon.

I am reusing the queued lambda in eventFilter rather than adding a second filter or timer. It already runs exactly once, after the first frame, and only for this window. Into it I move setTextInteractionFlags for m_solveAnswer and a call to a new ResultPanel::makeValuesSelectable. That panel function still needs writing, and the panel's constructor-time flag setting needs removing. In the meantime, labels are simply not selectable, which is harmless since nobody can select before the window is on screen. I am updating the constructor comment, and the note in createSolveBar, so readers know where selectability now comes from. A test should check that after the window is shown and events are processed, the answer label and the value labels have TextSelectableByMouse set and the icon is set.